Starting each indented line is a hot spot when writing deeply nested output. Writing the leading spaces through a variable-length fill costs more than it should. Indentation should get cheaper on the common path, and the produced text, line-start offsets and buffer bounds must stay exactly as they are.

Today `start_line` records the line start, computes `width` as `level_` times 4, and fills that many spaces. When at least `width` bytes remain before `end_`, it uses `memset` at `cursor_`. Otherwise it goes through `put_across`. A `memset` with a runtime length is a library call for what is usually a few dozen bytes. Storing a fixed eight-byte pattern of spaces with `memcpy` in a loop compiles to plain stores. The loop's last store may run past `width`. Because `width` is a multiple of 4, it overshoots by at most 4 bytes. Those bytes sit beyond `cursor_`, so the next writes overwrite them, and `size()` should not change because `cursor_` only advances by `width`.

To keep every store inside the buffer, I require `width + sizeof(std::uint64_t)` bytes of room before taking the fast path. Anything tighter falls back to `put` with a string of spaces. I still need to confirm that `put` copes with running out of room at a buffer boundary the way `put_across` did. At level 0 the loop does nothing, but the stricter room check can send it to the fallback with an empty string, which should be harmless.

Tests should cover levels 0 through several. They should place indentation right at, just under and just over the `end_` boundary. For each case they should check that the output bytes and `line_starts_` are identical to before, and that nothing is written past `end_`.